CT-e 4.00 support is incomplete at the processed-document level and at the status service. Today the proc wrapper and its schema are picked only by model: a CT-e OS gets cteOSProc/procCTeOS and everything else gets cteProc/procCTe. That is wrong for GTV-e and simplified CT-e documents, and for the version of the schema. The wrapper element and the schema must follow the document's kind and layout. It should also be possible to query the 4.00 status service, which is asked under version 4.00 and sent without a SOAP header, next to the existing status service.

Right now the header decides ElementoProc and SchemaProc with one check, `cte.ide.mod == TModeloCTe::moCTeOS`. Anything else falls through to cteProc/procCTe. Sending now routes 4.00 documents by kind (CT-e, CT-e OS, GTV-e, CT-e Simp) through DescricaoRecepcao400. Under that routing, a GTV-e or simplified CT-e would be saved under the wrong wrapper, and the schema would not match its layout. A layout table already exists in cte_leiaute.hpp: ProcurarLeiauteCTe by VersaoLeiaute and TipoDocumentoCTe, with `proc` and `raiz` fields. Extending the mod check into a larger ternary chain would repeat knowledge the table already has, so I read the table instead. I move both functions out of the header so it does not need to include the layout header.

The edge case is a combination the table lacks, such as a GTV-e claiming version 3.00. ProcurarLeiauteCTe returns null there. I fall back to the 3.00 CT-e entry, which keeps today's behaviour for that case instead of throwing. ElementoProc returns the entry's `proc`. SchemaProc is "proc" plus the root element, giving procCTe, procCTeOS, procGTVe and procCTeSimp. I need to check that the root names in the table really produce those strings. I also need to check how the versioned file name (procCTe_v4.00.xsd) gets built from this base, probably by the caller that adds the version.

For the status service, I add a second TStatusServico, StatusServicoV4, built with DescricaoStatusCTe400, and set Versao to 4.0 and SemCabecalho to true in the constructor. The new Versao field overrides VersaoServico only when it is greater than 0. That leaves the existing StatusServico untouched. Tests should pin ElementoProc and SchemaProc for each kind at 4.00, the 3.00 CT-e and CT-e OS results, the fallback for an unknown combination, and that StatusServicoV4 asks for version 4.00 without a header.